Converting a picture encodes its cells one at a time with plain scalar code, which makes conversion slow. Encoding a row of cells side by side should use the processor's faster instructions when they exist. The result must stay identical to the definition for every cell, including cells with a pixel index above 15.

Today encode_cell_rows builds one Pattern from eight row pointers. convert_record walks each cell row in runs of kCellRun cells. On SSSE3 I can load two 8-pixel rows into one register and use one _mm_maddubs_epi16 with byte weights 16 and 1, which gives left * 16 + right for each pixel pair. _mm_packus_epi16 then narrows those to bytes. That only matches the definition when every pixel fits in a nibble. The header says upper bits are not masked but spill into the nibble to the left, and the saturating pack would not reproduce that. So I OR the cell's bytes together, test the high nibbles, and send any such cell through encode_cell_rows. I pick the path at run time with __builtin_cpu_supports and a gnu::target function instead of relying on compile flags, so one binary still runs on older processors. The portable run loop stays as the fallback.

The test should drive the public entry point over a few hundred cells. Most pixels should be 0 to 15, with some arbitrary bytes scattered in so that both paths are exercised. Every cell should be compared against encoded_by_definition, so that a wrong value or a misplaced store in any part of a cell shows up.